Numbers past the range of a Double are handled badly in text conversion. Val never fails, so a text like "1e999" quietly becomes an infinity. IsNumeric reports such text as numeric. A text that is merely too small, like "1e-400", also reads as an infinity instead of zero. Date routines accept any serial and try to split it into parts.

Classic behaviour is wanted instead. Val should raise error 6 (overflow) for a number too large for a Double. Too-small numbers should read as 0. IsNumeric should be false for an overflowing number. Date handling should raise 6 for serials outside 100-01-01 to 9999-12-31.

Today ReadDecimal collects the sign, digits, point and exponent into a string and hands it to std::from_chars. When that reports result_out_of_range, it sets out to HUGE_VAL or -HUGE_VAL based only on the sign. That is wrong in one direction. from_chars gives the same error for a result too small to represent, so "1e-400" comes back as an infinity. Val then returns that infinity, because it is documented never to fail. IsNumericText just forwards ParseNumber's verdict, so an overflowing text counts as numeric. SplitDate takes any serial, including infinities and values far outside the calendar.

The main job is telling overflow from underflow once from_chars has refused. The obvious shortcut is to look at the sign of the written exponent, but that misjudges texts where the digits carry the magnitude. A long run of integer digits with a modest negative exponent, or a long run of leading fractional zeros with a positive exponent, would both come out wrong. So while scanning I track the decimal position of the first significant digit, which I'll call lead. Each integer digit after the first nonzero one raises it. Each fractional digit up to and including the first nonzero one lowers it. I also accumulate the parsed exponent, with its sign applied. A result out of range is then an overflow when lead plus exponent is positive, and otherwise underflows to zero, keeping the sign.

There are a few edge cases. The exponent accumulator stops growing once it reaches 100000, so a runaway exponent cannot overflow a long; that cap is still far beyond the range of a Double. An "e" with no digits after it is not part of the number, so the exponent must go back to zero there. An all-zero mantissa never goes out of range, so its lead does not matter. The sign check still reads *b after the leading plus is skipped, so a minus sign still selects the negative magnitude.

ReadDecimal itself keeps returning infinities; deciding what that means is left to callers. Val raises rt::kOverflow when the result is infinite, which needs Error.h for Raise. IsNumericText additionally requires a finite value. ParseNumber probably shares ReadDecimal, and its header note should say it yields a signed infinity or zero. Variant::ToDouble on a string should raise overflow for an infinity. For dates, I add IsDateSerial with the range from -657434 inclusive to 2958466 exclusive, and have SplitDate raise overflow outside it. Variant::ToDate should route numeric input, and string input that does not parse as a date, through ToDouble and then check that range. Addition and subtraction in Arith also deserve overflow checks: Currency sums and differences use checked arithmetic, and a Double result that becomes infinite from finite operands raises.

I prefer a predicate to an inline comparison in SplitDate because ToDate needs the same range and the header can document it once. Raising inside SplitDate covers every formatting path that splits a serial, without auditing each caller.

Tests should check the following. Val of "1e999" and "-1e999" raises 6, and Val of "1e-999" returns 0. A long mantissa such as many digits followed by a large negative exponent resolves by the combined magnitude, not the exponent's sign. IsNumeric of "1e999" is false, and CDbl of it raises 6. A date at -657434 and just below 2958466 splits fine, while 2958466 and -657435 raise 6. A string date far in the future converted with CDate also raises 6.